The sweeper can vary Mach, AOA, and optionally sideslip and control level, but it cannot sweep angular rates. That means damping derivatives cannot be measured. I want an optional rate axis, configured like the sideslip and control axes. Each of its values should be applied in turn about the pitch axis, then the roll axis, then the yaw axis, with only one body rate non-zero at a time. The point count, the status text and the description should reflect this. Sweeps that have no rate axis should behave as they do today.

Today the Sweeper holds sideslip and control as two hand-written pairs of a point vector and an index. Each has its own block in build, advance, statusText and describe, plus its own term in totalPoints. advance steps AOA first. When AOA runs out it tries sideslip, then control, resetting the inner indices by hand at each level, and then moves Mach. Adding a third optional axis the same way means another copy of every block and another reset line at each level above it. Copy-paste here has a good chance of missing a reset.

Instead I'll describe the optional axes once, in a table in a shared header, and keep their points and indices in arrays indexed by the OptionalAxis enum. Each entry carries the configuration member pointers for its intervals and increments, its name, a repeat count and the labels for status and description. build then loops over the table, clearing each vector and expanding it only when the intervals are non-empty, instead of calling the hasSideslipAxis and hasControlAxis checks. I pass expandAxis the first word of the axis name, probably so its messages keep saying "Sideslip" and "Control" as before. The configuration parser can drive its own reading from the same table, which is why it makes sense to put the table in a header of its own.

The rate axis is the odd one out. Its value list is walked three times, once per body axis. I model that with a repeats field, so the axis size is values times repeats, and 1 when the axis is absent. The current value is taken at the index modulo the value count, and the body axis is the index divided by the count. currentRatesDegPerS places that value into pitch, roll or yaw and leaves the other two at zero; it returns all zeros without a rate axis. statusText picks the matching "Pitch rate"/"Roll rate"/"Yaw rate" label. describe prints size rather than the raw value count, so the rate count is three times the values while sideslip and control are unchanged.

advance becomes a loop from the innermost optional axis outward, which is probably the last enum entry given the sweep order of control, sideslip, rate. I reset aoaIndex_ to 0 up front. The first axis that can step does step, and every axis it passes over is reset to 0, so the inner resets fall out of the loop for free. The finished state needs care. Before, AOA and Mach stayed at their list sizes and the optional indices stayed at their last points. Now aoaIndex_ has already been zeroed, so I set it back to the AOA size and set each optional index to size minus one, which is 0 for an absent axis.

totalPoints multiplies through a small saturating lambda and now counts the rate repeats. As a result the kMaxSweepPoints check in build sees the true count. sideslipPoints and controlPoints stay as thin accessors so existing callers keep working. Callers that apply the sweep state to the vessel still need a look, so that they read the new rates, and the output header probably needs a rate count line.

Tests should pin down the full visiting order with all three optional axes: rate innermost among them, pitch before roll before yaw, and exactly one non-zero rate. They should also cover totalPoints with the tripled rate axis and the index values once advance returns false. Finally, status and description text for sweeps without optional axes, and with only sideslip or control, should come out unchanged.